The form's push buttons are plain Qt buttons, so they don't behave like the form's other command buttons. The buttons built from the kButtons table should pick up the project's command-button behaviour. That way the form looks and responds the same as the rest of the ported UI.

Form1::BuildControls loops over kButtons and creates a bare QPushButton for each entry. It sets the object name PushButton plus the index plus one, geometry from TwipsRect, and a DesignFont of 11.25. Any command-button behaviour the rest of the UI relies on is therefore missing here. Patching that behaviour onto each QPushButton inside this loop would duplicate logic that belongs in a reusable widget. So I'm switching the construction to CommandButton from gui/CommandButton.h, which sits next to ListView, MousePointer and ProgressBar. The name, geometry and font setup stay exactly as they are.

Before relying on this, I still need to check a few things. CommandButton should probably derive from QPushButton, so signal connections to clicked and any lookups by object name keep working. Its constructor should take a caption and a parent. Also, nothing elsewhere in the file should expect a raw QPushButton by exact type. A test should confirm that each button is a CommandButton, that the PushButtonN names still resolve, and that clicks still reach their handlers.